In console mode, an update fails for good when the loader drops off the bus for a moment during programming and then comes back. The failed write ends the session, and the console treats the run as stuck on a failed session and ends it. The window would instead start a new session when the loader reappears. This happens because the system's device notifications can arrive seconds after the loader actually left or returned. A brief disconnect should lead to a retry and a completed update, however late those notifications come.

Every CONSOLE_WATCH_PERIOD_MS, the console's watch timer calls WaitsAfterFailedSession. That function returns true when an update was requested, did not succeed, dlg.LoaderReady() is set, no worker runs and TIMER_AUTOSTART is not armed. Once it returns true, the console moves on to end the road, after first letting whatever the last worker posted to the window thread run. The check relies on the loader flag and the autostart timer. Both are driven by the device manager's arrival and removal announcements, and those lag behind what the kernel sees. Two things can go wrong. The loader can already be gone while its removal is still unannounced, so LoaderReady() still holds. Or the loader can leave and come back, and both announcements arrive after the session has failed. In either case the console decides nothing will restart the session, just before the late arrival would have armed TIMER_AUTOSTART.

I plan two additions, because each covers a case the other misses. First, I add a direct check that one of the four loader identities currently enumerates on HidBackend(). A loader that has physically left no longer counts as waiting, whatever the flag says. That alone fails when the loader is already back but its removal and return have not been announced yet: enumeration finds it, the flag is set, and the road looks idle. So I also require the waiting state to hold continuously for FAILED_ROAD_SETTLE_MS (2000 ms) before acting on it. Any tick where the state fails resets the start time, so a flicker caused by a late removal announcement starts the wait over. I read the time from Clock().NowMs() rather than wall time, probably so the simulated, fast-forwarded runs measure the same interval.

The settle window only delays ending a road that truly waits, and by at most about two seconds, which is cheap next to the --timeout handling. Enumerating four identities on every 100 ms tick costs a little but runs only while the other conditions already hold, since the && short-circuits.

The simulator needs a way to bring an unplugged device back after a set delay and to delay the announcements. The test should pin down three cases, each one unplugging at the tenth programming write. In the first, the removal is announced before the session ends. In the second, the loader is back before its removal is announced. In the third, the loader is still away when the session ends and the announcement comes late. Each case must show the 504/32768 error, then "Ready to update!", then a completed update, and the run must close with IDOK.